Reading a file that someone else may have put in our way currently allows only one outcome for a file over the byte limit: refusal with "file larger than N bytes". For something like a crash report, refusing the whole file loses the part that matters most, its top. We want callers to be able to ask for the first `max_bytes` bytes of an oversized regular file instead. Existing callers should keep the refusal by default. Everything that is not a regular file (FIFOs, devices, folders, missing paths) must still be refused without being waited on or read.

Right now `read_regular_file` stats the path, opens it, and checks with `fstat` that it is a regular file. If `st_size` is over `max_bytes` it fails with `too_large`. `read_to_end` then fails as soon as a read would push the text past the limit, which catches a file that grew after it was measured. I'll give callers a choice with an `OverLimit` enum, `Refuse` or `KeepHead`, defaulting to `Refuse` so existing calls are unchanged. A bool would make call sites unreadable, and a second function would repeat the stat/open/fstat checks.

In `read_to_end` I compute the remaining room. When a chunk would overflow, `Refuse` still returns `too_large`, and `KeepHead` appends only `room` bytes and stops. In `read_regular_file` the `st_size` precheck applies only to `Refuse`. With `KeepHead` a large file is simply read until the limit is reached. The not-regular checks stay ahead of all of this, so a FIFO or `/dev/zero` is still refused before any read in either mode. `read_file` passes `Refuse` with the maximum limit, so its behaviour stays the same. A file that grows between the size check and the read gets the same treatment as any oversized file. The header comment needs rewriting to describe the two modes, and it should list folders among the things refused.

The table test gets an over-limit column. It should pin down these cases:
- A file within the limit reads whole in both modes.
- A four-byte file is refused under `Refuse` and yields "abc" under `KeepHead`.
- A 100,000-byte file, larger than one read buffer, yields exactly "bbb".
- A fifo and `/dev/zero` are refused in head mode without hanging.

The scoped trace should name the mode so a failing row is easy to identify.